The window manager still carries a full-state snapshot routine, meant for a browser that connects or reloads, which nothing appears to call. Unused code like this misleads readers about how browser reconnects work and has to be maintained for no benefit. It should go.

CWindowManager::Snapshot builds a JSON array with one DescribeWindow entry per window in m_windows. It then makes a second pass and adds a "dom" op for each window whose HTML document is loaded, carrying GetFullDocument(kResourceBase). The header comment presents it as the whole state for a browser that connects or reloads. As far as I can tell the bridge relies on SetSink and Flush rather than this routine, so it is probably dead. Before deleting it I will search the whole project for callers, including any reconnect path, to confirm that.

I am removing both the definition and its declaration and comment in the header, rather than keeping it "just in case". A stale description of reconnect behaviour is worse than none. DescribeWindow and GetFullDocument may still have other users, so I leave them alone. The build is the real check: no test should need changing, and existing Flush and event-handling tests should behave exactly as before.